A server that keeps a feed download alive by sending a little data now and then, never going silent for long, can make the ad banner's fetch run without end. The only limit today is on silence. The whole download needs a time limit so the banner gives up and keeps what it shows.

The banner has one limit on a download, m_transferTimeoutMs, set to 8000 ms by default and open to tests through setTransferTimeout. It counts how long a download stays silent, not how long it runs. So a body that trickles in, or a reply that announces more bytes than it sends while still feeding some, probably never trips it. I won't simply lower that number. Doing so would cut off slow but honest links and still leave a dripping server unbounded. I am adding a second, independent limit on the whole fetch: m_fetchDeadlineMs, defaulting to 20000 ms. Tests get a setFetchDeadline seam beside the existing ones, and the header comment will name both limits plainly.

In the implementation file, the deadline probably becomes a single-shot timer started with the request that aborts the reply. It has to respect m_generation so a stale timer cannot touch a newer load. The cached feed or the built-in record is shown up front, so an aborted fetch should leave that in place rather than blanking the banner. A test should run a server that drips or never finishes, set a short deadline, and check that the banner still shows the cache or the built-in record. It should also check that a fetch was attempted and did not hang.